The download block size and the valid slave address range (1 to 247) are each defined separately in several places of the Modbus master code, and one spot even hard-codes the range inline. These copies can drift apart. Each rule should be defined once and shared everywhere it is used.

This file keeps its own kWriteBlockMax of 9 and a private IsSlaveAddress helper in its anonymous namespace that accepts 1 through 247. Tab1Core's source has the same kWriteBlockMax of 9. Its ScanHandOver checks the address with a bare "a < 1 || a > 247". If a copy changes in one place and not the others, the scan and the transaction engine would disagree about which addresses exist or how large a download block is.

I will put kWriteBlockMax in the header that already defines the request kinds and results, as an inline constexpr, so both sources get it from there. IsSlaveAddress moves to a new app/SlaveAddress.h. Both files include that header, and ScanHandOver calls it in place of the inline bounds. Behaviour must stay the same. A test should pin 0 and 248 as rejected, 1 and 247 as accepted, and the block limit still at 9. Any other file that uses these names probably needs a look too.